The headless platform's record of live windows isn't thread-safe. Plugin instances may open and close editors on different threads at the same time. Creating, destroying or querying windows concurrently can corrupt the list or the creation count. Tests need to inspect windows reliably under that load.

Right now HeadlessWindow's constructor pushes itself onto platform.live and bumps made directly. The destructor erases itself from the same vector. Nothing guards either path. windows() also hands out a const reference to that vector, so a caller iterating it can race with a window being built or destroyed on another thread. Adding a lock around the mutations alone wouldn't fix that, because a reference outlives any lock. So I'll make windows() return a copy taken under a mutex, and do the same for lastWindow() and windowsMade(). Mutation moves into private add/remove helpers that lock, and HeadlessWindow stays a friend so it can call them.

The platform destructor also walks live to null out each window's platform pointer, so it should hold the lock too. The mutex has to be mutable because the const getters need it. Callers that stored the result in a reference probably still compile, since a reference to const can bind to the returned copy, but they're worth a look. A test should create and destroy windows from several threads and then check that windowsMade() matches the number created and that windows() ends up empty.